A batch import can be killed after its database commit but before its XML copies are moved from their temporary names into the invoices folder. The documents are then stored, but their copies stay hidden under temporary names. Re-running the import counts them as duplicates and does nothing else, so the copies stay missing for good. The next run should notice such stranded copies and put them in place, with no temporary file left behind.

At present, when procesaArchivoXML finds the UUID already stored through Guardado::comprobantePorUuid, it returns false straight away and the file counts as a duplicate. The copy is written by TCopiaProvisional into a hidden ".name.parcial" file next to its final path and only renamed after the batch commits. So if the process ends in that gap, the database has the document but the final file never appears, and the duplicate path never looks for it. I'll have the duplicate branch try to recover the copy. The final path must be missing and the temporary file must exist, and no pending copy in this run's own batches (m_negocios, each lote's copia) may target that path, because that temporary belongs to a copy still waiting for its own commit. To build the temporary name in one place, the naming moves into a static helper on TCopiaProvisional, which also needs a ruta() accessor. Renaming is the right choice over rewriting from the input bytes: the temporary file already holds the exact stored bytes. After the rename the folder entry should be fsynced so the new name survives a power cut.

The test imports three files, renames each final copy to its temporary name to fake the crash, and imports again. It checks three duplicates and no failures, that every final copy exists with bytes equal to its input, and that exactly three files remain under the invoices folder, so no temporary is left over.